The secure-channel timeout tests, and the code and tests around them, are indented with two spaces, and some of their lines run past the column limit. Include blocks are also not in a consistent order. The rest of the codebase is meant to follow a single house style with four-space indentation. Contributors reformatting while editing produce noisy reviews that mix style changes with real ones. These files should be brought into the project's formatting style with no change in behaviour, so that later edits show only what actually changes.

The test file I'm touching checks the secure channel's timeout behaviour. It covers per-call timeout hints and the margin the client waits beyond them, the raw call that returns a ServiceFault's reply header, the connect timeout that bounds the first OpenSecureChannel, a name look-up that stops at the connect timeout or when aborted, resolution through the configured resolver, and the lower bound on token renewal. Every body and helper in it (open_channel, get_endpoints_request, error_text, BlockedResolver) uses two-space indentation. The project's style wants four spaces, and this file is not the only one out of line. The secure channel source, the session lifecycle tests and the raw scripted-server tests use the same two-space layout.

The cause is only style, not logic, so the fix is purely mechanical. I mean to run the project's formatter over these files and accept what it produces. Hand-editing indentation is the other option, but it would drift again the next time someone saves with the formatter on. Running the tool keeps the files and the configuration in agreement. It also means any future formatting pass leaves them alone.

Four-space indentation pushes some lines past the column limit, and the formatter wraps them. open_channel's single return statement breaks after runtime.run( and puts the SecureChannel::open call on its own line. In the per-call timeout test, the lambda passed to error_text for the too-late request can no longer sit on one line, so its body moves inside the braces on its own line. Continuation arguments for the EXPECT_EQ calls realign under the new opening parentheses. In the channel source, the conditional in Options::from that copies max_message_size into the decode limits wraps onto a second line. Include blocks are re-sorted by the formatter's rules. In the source, asio/post.hpp moves after asio/ip/tcp.hpp. In the raw-server test, gtest/gtest.h moves to the head of its block. That block order is the configured grouping, not plain alphabetical order, so I'll accept it rather than fight it.

The edge cases are all about not changing meaning. String literals have to stay intact. The expected messages, "BadTimeout: Message timed out", "BadTooManyOperations: Request returned ServiceFault", and the resolver failure texts with host and port, must come through byte for byte. Comments such as the one explaining that the endpoint URL's length sets the server's delay must be re-indented but not re-flowed in a way that changes their wording. Numeric values must stay untouched: the 2050- and 3000-character URLs, the 2 s hint, the 300 ms and 200 ms connect timeouts, the 1200 ms sleep and the renewal bound of 4. Reordering includes is only safe if no header depends on an earlier one being included first. I should build to confirm the moved asio and gtest includes still compile.

Nothing else needs to change functionally. I'll keep the formatting-only edits in one unit, apart from any behavioural work, so that blame and review stay readable. Any other files the formatter would touch should probably be swept at the same time, or the mixed style just moves elsewhere.

No new test is warranted, because behaviour is meant to stay identical. The existing suites are the check. The timeout tests, session lifecycle tests and raw server tests should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the configured style.